The plane-stacking tests check the stack job only against the superimpose tool's saved output, on the grounds that the tool still stacks 32-bit pictures. Once the superimpose tool also stacks black-and-white shares on planes, that comparison becomes circular: two plane-based paths agreeing with each other says nothing about whether either matches the old 32-bit result. I want the tests to compare both the stack job and the superimpose tool against an independently built 32-bit stack. Both should give byte-identical BMP files, and the stack job the same picture as PNG, so the switch to planes provably changes nothing users see.

Today the fixture's oracle helper builds an Imposer, adds every file, sets the zoom, saves to path("oracle.bmp") and returns those bytes. The first test compares the stack job's BMP output with that, across its table of sizes, formats and zoom factors, then checks the PNG output as a picture. SharesOfOtherColoursAreStackedAsPictures does the same comparison at zoom 2. The header comment says the superimpose tool's 32-bit stack is what plane stacking replaces. That only holds while the tool keeps the old code path. I am moving the tool onto planes as well, so the tool can no longer serve as the reference.

So the reference has to be the 32-bit stack itself, written directly in the test. I read the first file with readPicture and convert it to Format_ARGB32. Then, for each further file, I AND each pixel's QRgb with the matching pixel of that layer, also converted to ARGB32, and force alpha with 0xFF000000 so the result stays opaque. This is the stacking the old path performed. For zoom above 1 I enlarge with Imposer::enlarged rather than writing my own scaling. Enlargement is not what is under test, and reusing it keeps nearest-pixel behaviour identical. I still need to confirm that it is reachable as a static helper. The picture is saved as BMP through the toolkit to path("oracle.bmp"), because "the same file, byte for byte" means the same writer and the same header choices, and a hand-rolled comparison of pixels would miss header differences.

The old Imposer-based helper stays, renamed to imposed, and saves to path("imposed.bmp") so it no longer overwrites the oracle's file. Each test then asserts twice: the stack job's BMP bytes equal the oracle, and the imposed bytes equal the oracle. That pins down both replacements against the same independent expectation instead of against each other. The first test's name changes from GivesTheSuperimposeToolsStack to GivesThe32BitStack, and the header comment now says both tools stack on planes against the 32-bit stack they replace.

Edge cases. The loop walks the first picture's width and height and assumes every layer has the same size. That matches how the cases build their shares, but a mismatched layer would read out of bounds, so the inputs must stay uniform. Converting to ARGB32 also covers the coloured shares in the second test: their channels AND the same way the old stack did, and the planes code is expected to fall back to pictures there. Forcing opaque alpha matters, because otherwise a translucent source could change what the BMP writer emits. At zoom 1 no enlargement happens, and the raw ANDed image is saved.

The PNG check stays as it is: one bit a pixel, and the same picture as the BMP. The oracle is computed once into a local expected and reused for both assertions, so each case builds it only once.